Changing the editor's zoom currently throws the editor window away and opens a new one at the new size. That breaks hosts such as LV2, which keep hold of the window they were given and are left with a dead handle. Choosing a zoom should instead grow or shrink the same window through the host, while still remembering the chosen zoom.

Today the zoom test in this file documents the rebuild. After choosing 200% it expects `window()` to differ from the handle taken before and `p.windowExists(before)` to be false. The host-side resize (`during.bottom` of 490), the stored zoom of 200 and the new width of 600 are already checked. An LV2 host probably caches the child handle it embedded, so any later message it sends goes to a window that no longer exists. The fix is to keep the window and resize it in place, so the assertion should become that `window()` still equals `before`, while the 600-wide size check keeps confirming that it actually grew. The frame must also stay non-null.

The fixture is also moving to the new scripted test world. The plain headless backend now only keeps what the editor snapshot needs, and the clock, input and window inspection the tests use come from `ScriptedPlatform`. So the fixture member `p` and the `WindowInfo` used in `windowSize` switch to that type. `windowInfo`, `windowSurface` and `at` should behave as before, though that needs checking against the new type.